When I open a large file in a page and then choose a small device such as a 24C02, the buffer seems to get cut down to the device's size, so everything past that point is lost and a save writes a truncated file. Choosing a device should never discard bytes. The device's range should only limit what operations touch. When a buffer is smaller than the device, the extra space should hold what an erased part holds.

As far as I can tell, attaching a device to a page sizes the buffer to the device, probably in `AttachDevice`. That is right when the buffer is too small, but destructive when it is larger. The cause is that one resize serves both purposes: giving the device enough bytes to work on, and matching the file to the part. I could stop resizing entirely, but then a short file would leave the device's range only partly backed. So I will only ever grow. A buffer shorter than the device is extended, and the new bytes are filled with 0xFF, the erased value. A buffer the same size or larger is left untouched.

Read, write, verify and the other device operations then need a look, to make sure they stop at the device's size rather than at `DataSize()`. Saving should write the whole buffer. The test needs two cases. The first is a 0x100000-byte patterned buffer that keeps its size and every byte after 24C02 is chosen. The second is a three-byte page, which picks up the last chosen device. It must grow to 256 bytes, keep its byte at index 2, and read 0xFF at index 3 and at index 255.